When a classifier's journal file is deleted or replaced from outside while the classifier is in memory, later commits keep appending to a file that is no longer at the journal's path. Those commits are lost from disk without any notice. Each commit should detect this, store the classifier whole instead, and log that it did so. The check must stay cheap, because commits are frequent.

Right now FileClassifierStore keeps up to MaxOpenJournals journals open in _journals. An append or sync goes to the held descriptor through openJournal, and nothing checks whether the path still names that file. If the file is removed by hand, appends go into an unlinked inode. I want a query on the store that the commit path, JobDistributionImpl, can call: if the journal is gone, it writes the whole classifier and logs the event. For an open journal I'll add atPath on InPlaceFile, which compares fstat of the descriptor with stat of the path by device and inode. For a journal not held open, checking existence through _existsFile is enough.

The two system calls per commit cost too much, so I'll record in OpenJournal a steady_clock time of the last check. Within JournalCheckInterval the journal counts as in place. A new entry starts with no time, so the first check always happens. The lock covers only the map lookup and the timestamp update, and the stat runs outside it, on a shared_ptr copy. The test should remove the journal after one commit, and again after three commits plus a sleep of the interval. Then it should check that no journal remains, that the content holds every commit, and that the log line is written.